Calling Join on a started market-data API from inside one of its callbacks hangs. That thread waits for a Release that cannot complete while the API's own thread is blocked. Join made from within a callback should return the engine's answer right away. Join from any other thread should keep waiting for the Release as it does now.

Today CApiCall::Enter lets a Join on a started API through without a count. CApiCall::Join then takes the waiting path because m_bCounted is false, so it sits until another thread calls Release. A callback runs on one of the API's threads, and the Release ends those threads, so a Join there can never return. The thread has to know it is inside a callback. CCallbackLock already wraps every callback, so I give it a thread_local depth counter. It is raised when the GIL is ensured and lowered in the release path, but only when the lock is held, which keeps it balanced. I use a counter rather than a bool so nested callbacks still read correctly. InCallback() tells Enter to skip both counting and waiting.

Join can no longer key off m_bCounted, because the callback case is uncounted but must not wait. So I record a separate m_bWaits, set only for a started API outside a callback. Join waits only when it is set. The depth is per thread, not per API, so a callback thread of one API calling Join on another would also get the engine's Join; that probably needs a look. Tests should check that Join inside a callback returns promptly without hanging. They should also check that Join from a plain thread on a started API still blocks until Release and then gives 1, and that Join before Init still gives the engine's answer.